When a program reads a line with gets and then runs an event loop with event(1), the event wait puts standard input into key mode. Lines typed ahead get swallowed as key events, so the next gets loses them. Event waits after a line has been requested should leave typed input alone. Waits for a key through getc should still take keys.

Right now nextMessage calls host.waitForKeys(true) for every blocking wait, whatever the caller is waiting for. StandardInput therefore enters key mode and turns typed characters into key events even when the applet is in an event(1) loop and only wants timers. If the program already asked for a line, the rest of the piped or typed input belongs to later gets calls. Turning it into events loses it. The plain boolean cannot say whether the wait is for a key or for any event. So I am replacing it with a Host::KeyWait enum with the values None, Event and Key. nextMessage passes Key when untilInputEnds is set, which is the getc path, and Event otherwise. The places that stop waiting pass None. A second boolean parameter would also work but reads poorly at the call sites.

HostRuntime maps the enum onto setWaitingForKeys(waiting, forKey). StandardInput records m_linesAsked in readLine and skips an event wait once a line has been asked for. RecordingHost has to take the new signature. The test should pipe "one\ntwo\n" through gets, a timer event loop, and gets again, and expect "[one] [two]".